Nothing in the test suite proves that the public document API can be called from plain C. A header that compiles only as C++ would slip through unnoticed, which breaks C users. I want a test that drives the API from real C code and checks that it works end to end, for example that the page count it reports is right. Separately, the header comment on tpdf_init wrongly describes its return values and should be corrected.

Every test in this file is C++. The header is meant to serve C callers too, but nothing builds it as C or calls it from a C translation unit. A stray C++ construct, or missing linkage guards, would pass every test here and still break C users. The fix is to compile a small C source that exercises the API and hands back a result. I declare that helper here as an extern "C" tpdf_test_pagesFromC and assert on its value under DocumentInterface. I choose this over a compile-only check because it also proves linkage and runtime behaviour. The C helper should build a document with two pages and return the page count, so the test expects 2.

Other things have to change with it. The C source file has to be written and added to the test build so it compiles as C. While in the header, I fix the comment on tpdf_init. Today it lists only 0 and -1. In fact it returns 1 when the output file is not opened, and -1 when it is called twice or runs out of memory. The C helper should probably check for those codes rather than treat any nonzero result as a failure.